When the fast row writer puts text into a fixed-size text slot, the bytes after the text have to end up exactly as the general conversion path leaves them. Today nothing checks this across the range of slot sizes and text lengths, so a stale byte left in a slot's tail could go unnoticed and corrupt rows. I want that agreement confirmed for every text length in a spread of slot sizes.

The fast path fills a text slot through a row slot obtained from GetRowSlot with NA_ROWTEXT_DB and then calls s_bWriteRowSlot. It clears whatever follows the text in blocks of eight, sixteen or thirty-two bytes, or in one go. These block boundaries are where off-by-one slips probably hide: a tail one byte short of a block, exactly a block long, or one byte past it. The existing tests compare only a few lengths, so a leftover byte at one of those borders would pass unnoticed. The reference is the general road, meaning a ServerSlot built with NA_VAR_OWNBUFFER and filled through GeneralRoad with CP_UTF8. Comparing the full State of both slots catches any difference in the tail, not just in the text.

The test should sweep slot sizes right at or just past 16, 32, 64 and 128 (for example 16, 17, 32, 33, 34, 64, 65, 66, 129, 130, 131), plus a few small and odd sizes like 5 and 9, and 200. For each size it writes every text length from 1 up to size minus 1. Clear() fills each slot with other bytes beforehand, so a stale byte shows up. The text byte changes with the length so runs can't match by accident. I assert that GetRowSlot gives a real kind (not NA_ROWSLOT_NONE) so the fast path is actually exercised. The messages name the size and length so a failure points straight at the boundary that broke.